The doc comment on `Precache` does not say what happens to the archive when it returns 0. It also does not say how a damaged record is reported. Callers need both to know whether they can keep reading the archive after a failure, so the contract should spell them out.

At the moment the comment on `Precache` lumps the two 0 returns together: a configuration that names nothing, and a kept test type without any of the subjects. A caller cannot tell from it whether the archive position has moved. A configuration with nothing usable in it probably fails before anything is read. The wanted test type with none of the named subjects probably fails after reading. The comment also says nothing about corrupt input. Judging by the wording I am adopting, that is reported as a scheme exception and not as a return value. I should still check this in the implementation and in the archive code it calls.

So I am only sharpening the documentation, keeping the existing `int` return and `err` out-parameter rather than reshaping the signature. I will state that the "names nothing usable" case reads nothing and fills `err`. I will keep the no-subjects case separate, without the "nothing read" promise. I will say that damaged records throw. The wording changes from "names nothing" to "names nothing usable", so I need to confirm which configurations the code really rejects up front. Tests should pin down that the archive position is unchanged after the first 0 case, and that a truncated record throws rather than returning 0.